When a table is filtered, every record the engine reads is passed to a program-defined test function, even when the filter only compares numeric fields with number constants or with each other. The engine could evaluate comparisons like these natively. For filters made only of such comparisons, joined by AND, OR and NOT, the engine should evaluate the filter itself. The results must match the program's own evaluation exactly, including NULLs, negatives, decimals and very large integers.

Today each concrete condition in this file (WithConstant, WithField, Negation, Junction) only knows how to evaluate itself through Holds and how to report its fields through AddFields. FilterExpression states that it is never turned into SQL, so the table can only wrap its filter in a call to the defined test function. To change that, I give FilterCondition a virtual WriteSql that defaults to false, meaning the condition has no exact SQL. Each condition then overrides it and delegates to a FilterSqlWriter. Keeping the SQL text and arguments in the writer, rather than building strings inside the conditions, leaves quoting, column naming and bound arguments in one place. Any condition I don't override, such as text prefixes or dates, keeps returning false, and the whole expression then falls back to the test function.

WithConstant writes only when the constant's kind is Number and it is not null. Text comparison depends on textCase_ and would not translate exactly. The table side guards the records whose columns hold text or bytes with a CASE that sends them to the program's evaluation. Negation and Junction pass their operands to the writer, so one operand that can't be written makes the whole thing unwritable. Tests should compare the codes a filtered walk returns with SQL on and with it off, using a dataset that has its own OnFilterRecord. The data should cover NULLs, negative decimals, 9007199254740993 and hostile names.